The benchmark programs each keep their own copies of the same small helpers. These cover reading transparent huge page usage from /proc/self/smaps_rollup, taking medians, building case names and matching names against a comma-separated filter. The copies have already drifted, in units and in filter logic. The output and behaviour of each benchmark should stay as they are, backed by one shared implementation so the numbers can be compared.

In the first-load child, AnonHugePagesMib scans /proc/self/smaps_rollup for the "AnonHugePages:" key and returns kib / 1024, or -1 if the key is missing. Another benchmark has an almost identical AnonHugePagesKib that returns kibibytes. Median, SplitCommas and Selected are also duplicated, and one Selected walks the string by hand while another takes pre-split parts. I am moving these into a shared bench_support header and keeping the kibibyte version as the single reader, because it loses no precision. This child then prints AnonHugePagesKib() / 1024 in the same "ok" line, so the reported field stays in mebibytes. One edge case needs care. When the key is missing, -1 / 1024 truncates to 0, not -1, so a missing value now reads as zero. I should either accept that or check for it before dividing.

The other benchmarks switch to CaseName and to Selected(name, SplitCommas(only)). Empty filter parts are skipped in both the old and new forms, but a filter made only of commas selected no case before and now selects every case. Tests should pin down that case names match their previous text, that comma filters select the same cases, and what the child prints when huge page data is absent.